In the HTTP/2 client, a request body that never produces its next piece of data can hold the body pump forever. This can happen when an upload source stalls. Once the pump is blocked there, nothing stops it: not the stream closing, not an error or GOAWAY, not a connection failure, and not the caller abandoning the request after a timeout. The session and its resources stay tied up indefinitely. What is wanted is that a pump waiting on the caller's body gives up promptly as soon as nothing could ever send that data any more.

Today the body pump in H2Session waits on the stream's pump_wake timer until there is send room. It then checks st->closed and st->failed(), calls body.poll_data() and co_awaits the result directly. After that await it checks again for a closed stream or a dead session. The trouble is that the checks only run before and after the poll. During the poll, the coroutine sits inside the caller's body source. notify() cancels wake and pump_wake, but neither of those is being awaited at that moment. So a GOAWAY, a stream close (even one with an error), io_failed being set across all streams, or the catch(...) path for an abandoned request all leave the pump stuck for as long as the source declines to yield.

The cause is that there is nothing to race the poll against. I want a separate signal per stream meaning "nobody can send this body any more." Reusing pump_wake for this is the wrong choice, because it is cancelled on every ordinary notify, such as window updates. Racing against it would cut off healthy polls constantly. So H2Stream gets its own steady_timer, stop, armed to time_point::max() on the same strand, plus a stopped flag. A stop_pump() method sets the flag and cancels the timer. The pump then wraps poll_data() together with wait_on(st->stop) in async::run_with_timeout, the same race helper the upload recording body now uses against its pending-marking loop. An empty result means the stop fired, and the pump returns.

The flag matters as well as the timer. If stop_pump() runs before the pump reaches its poll, there is no waiter to cancel. The early return therefore also has to test st->stopped, or the pump would start a fresh wait on a timer that nobody will cancel again. The timer only covers a stop that arrives while the poll is in flight.

stop_pump() gets called next to notify() in every place that ends a stream's ability to send. That means the GOAWAY handling in the frame callback, the stream-close callback before the stream is erased, and the loop that marks every stream io_failed. It also goes in the catch(...) branch for an abandoned request, before the RST_STREAM is submitted, so the timeout path frees the pump even if the stream is already closed or the session is dead. A normal close with error 0 also stops the pump. That is correct, because a closed stream accepts no more data. The post-poll check for closed or dead stays as it is.

A test should hand the HTTP/2 client a body whose poll never completes and time the request out. It should then check that the pump ends and the session can go idle or close, rather than being held. Similar cases are worth covering for the server sending GOAWAY and for a reset stream while the body is stalled. I should also confirm that an ordinary upload, where pump_wake is cancelled many times, still sends its whole body unaffected.